When a game is saved while shots are still in the air, or after a structure has been destroyed, loading that save does not restore the world properly. Shots that were in flight are lost, and a destroyed wall is not reliably kept destroyed with its ruin standing in its place. A savegame should capture both. Each flying projectile should come back with its owning weapon, position, direction and flight time. Each destroyed structure should stay destroyed after loading, with its replacement still in the world. Without this, reloading changes combat outcomes and brings back walls the player already broke.

Right now `SavegameWrite` records the player-related state, and the existing test proves a savegame leaves the world as it was and brings it back, for example `roundsInGun`. As far as I can tell, nothing covers projectiles that sit in the dynamic object list, or structures that have moved into the destroy queue. I need to confirm in the savegame writer that neither is written. I expect that is the cause: on `SavegameApply`, whatever projectiles exist are just what is live, and the destroyed original has no record telling the loader to keep it out of the world.

I plan to add two record kinds. One is a projectile record, which the test expects as kind 11. The other is a destroyed-structure record, which the test expects as kind 3 and which carries the original's name ("wall"). For the projectile I want to rebuild it through its weapon rather than serialise a raw object. Respawning through the weapon restores the `weapon` link and whatever per-weapon setup `SpawnProjectile` does. The record only has to hold the weapon identity, position, direction and `flightClock`. On load I normalise the direction, so a stored (0,0,2) comes back as (0,0,1). A zero-length direction needs a guard so it never produces NaNs. A record whose weapon can no longer be resolved should probably be skipped rather than fail the whole load.

For destroyed structures, the ruin is an ordinary dynamic object, and the original is linked to it through `destroyedReplacement` and `replacedOriginal`. So I key the record on the original's name. On apply, the original must not be findable through `DynObjectFind`, it must stay in the destroy queue, and the ruin must remain in place. This needs the saved-objects code, which lives in a new header, and the projectile header in the test.

The test builds a rifle shot at (1,2,3) with direction (0,0,2) and `flightClock` 40, and adds it as a dynamic object. It also builds a wall and ruin pair, with the wall queued for destruction and the ruin added to the world. After writing, it checks that there are four records, with kind 11 at index 2 and kind 3 at index 3 named "wall". The first two records are probably the ones existing saves already produce, and I need to verify that.

The test then destroys all projectiles through the projectile table and applies the savegame. It scans the dynamic objects for an `OBJECT_TYPE_PROJECTILE` and checks that its weapon is `m_rifle`, z is 3, the direction's z is 1 and `flightClock` is 40. It also checks that "wall" is absent from the world, "wall_ruin" is the same object, and `DestroyQueueFind("wall")` returns the wall. Finally it cleans up projectiles, the ruin and both queue entries so later tests start clean.